Several game test suites each carry their own private copy of the same helpers: one that holds some keys, steps the game a number of frames and then releases everything, and one that puts the world into a given room. The copies have already drifted apart. One sets the selected stage to the room number, another to the room number modulo 100, and only one of them steps a frame afterwards. I want a single shared way for tests to step frames and enter rooms, matching how the game itself starts a room, so tests stop disagreeing about that setup.

Right now the Controls fixture and the SoundCues fixture each define a static `frames(count, keys)`. It calls `hold_keys`, runs `run_frame(PACE_NONE)` `count` times, then calls `release_all_keys`. Both also define an `enter_room` that writes `world.stage_no`, `world.selected_stage` and `world.scene = SCENE_START_STAGE` directly. The bodies are not identical. Controls stores `room` as the selected stage and then steps one frame. SoundCues stores `room % 100` and steps nothing. That is the drift I want to remove. Tests that poke raw world fields to start a room are guessing at what the game does, and each guess can be wrong in its own way.

For stepping, I'll move the key-hold-and-step loop into one shared test header and call it `run_frames`. It keeps the same signature, a count plus an optional initializer list of keys, so every call site changes only in name. I'm keeping it free rather than on a base fixture because FreshGame is a shared base, and a free helper can also be used by tests that don't derive from it.

For entering a room, I won't write a third shared copy of the field assignments. I'll use the game's own room-choosing entry point from the startup code, `choose_room`. Then tests set up a room the same way the running game does, and the question of `room` versus `room % 100` is settled by the real code, not by each test. This is also why I'm not picking one fixture's version and promoting it. Either version could be the wrong one. I still need to check what `choose_room` does with the selected stage, to make sure the SoundCues replays, which may use room numbers past 99, still end up where their scripts expect.

The edge cases are about frame timing. The Controls `enter_room` ran one frame after setting the scene. Several assertions depend on that, such as reading the first room's hint text on the very next frame. So Controls keeps a small `enter_room` that calls `choose_room` and then `run_frames(1)`. SoundCues never stepped a frame on entry. Its `replay` goes straight into the scripted input loop, and the stage-3 test steps ten frames itself. So there I call `choose_room` directly and change nothing else, because an extra frame would shift the replay by one input. `drawn_in_one_frame` in Controls keeps capturing through `KitLog` around exactly one `run_frames(1)`.

While touching these files I'll put the includes in sorted order, so `app/` comes before `core/` and the new headers fall into place. I'll also wrap two over-long lines to the formatter's width: the long `EXPECT_NE` on the first-room hint, and the `replace_file` call in the settings writer. Neither wrap changes behaviour. Other test files probably have their own copies of `frames` or hand-written room entry too. I should search for them and move them onto the shared helpers in the same pass, or the drift just moves elsewhere.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that the existing tests keep passing with the same expectations. That includes the key-config text checks, the first-room hint disappearing after the first placement, the pause-screen volume repeat that writes `music 90` and `effects 30`, the menu sound counts, and the recorded replays playing to the end of their scripts. If a replay or the stage-3 refusal test breaks, that most likely means `choose_room` sets the selected stage differently from the old hand-written setup, and I need to look into it, not paper over it.